When an export runs several writers side by side, each walking its own stretch of the volume, the recovery read span stops helping. It only treats a run as a neighbour if it lies close to the single last run asked for. When two walks interleave, every run looks far away, so each file costs its own device read. Interleaved walks should still be read in whole blocks and come back byte-exact, with device reads as low as for a single walk.

Today `RecoverySpan::Read` decides "near" by comparing the offset with one `lastOffset`, gated by a `bool asked`. It updates `lastOffset` on every call, including hits served from a held block. With two walks asked in turn, say one around 1 MiB and one around 33 MiB, each call's neighbour is the other walk, which is 32 MiB away. That is far beyond `nearby`, which is `keptBlocks * blockSize`. So nothing is ever read as a block unless the offset is already held, and no block gets loaded in the first place. The kept blocks themselves could easily serve both walks. Only the neighbour test is too narrow.

I'll keep a small ring of the last few offsets instead of one, with `rememberedOffsets` set to 4. `asked` becomes a counter that indexes the ring and also says how many entries are valid, so a fresh span doesn't match against zeroed slots. `Near` scans `min(asked, rememberedOffsets)` entries, and `Remember` replaces the two places that set `lastOffset`. `Drop` resets `asked` to 0. I could instead track one offset per caller or per thread, but the span has no notion of who is asking. A short history covers a handful of writers with no new interface. The header comment and the neighbour comment need rewording to say "last few".

The test registers a 48 MiB random image and alternates 200 files of 3000 bytes between stretches at 1 MiB and 33 MiB, 4096 bytes apart. It checks every read byte-exact against the image. It also bounds the device `runReads` to 2·files/20, which a one-offset memory can't meet. The test file needs to include RecoverySpan.h.